The aluminium icon is hard to read. Its three stacked ingots are drawn straight onto one canvas and share a single outline once the icon is finished, so they merge into one grey blob instead of reading as a pile of separate bars. Each ingot should stand out on its own, with a visible edge and a lit top. The "AL" label should stay legible on top of the stack.

Right now Ingot paints three bands, a light top face, the body and a darker base, directly into the shared canvas at a given position. Aluminium calls it three times: two bottom ingots sit side by side and one sits on top between them. Then Finish runs over the whole icon. Whatever outline that step adds can only follow the outer silhouette, so the edges where ingots touch or overlap never get a dark line. The pieces fuse together, and the light metal makes this worse.

I want each ingot to be its own small canvas with a one-pixel border of padding, so it is width + 2 wide and 10 tall. Each one gets outlined on its own with Outline before it goes into the icon. The canvas lacks a way to composite one canvas onto another, so I'm adding an overlay method to PixelCanvas. It blends every non-transparent pixel at an offset. Drawing the top ingot last lets its outline sit over the two below it. I'm also adding a brighter highlight row on the top face and darkening the "AL" text a little so it holds up against the new edges. The positions shift to fit the padded size. I still need to check that overlay's calls to blend ignore coordinates outside the canvas, because offsets near the right edge could push pixels out of bounds. A test should check that the seam between the stacked ingots contains outline-coloured pixels, and that overlay skips fully transparent pixels.